The test helpers can only run FTP/SFTP and S3 servers, so the upload code has no local WebDAV server to be tested against. There is also no way to simulate a connection that drops once and then recovers: the cutting relay cuts every connection that goes past its byte limit, so a test cannot check that an interrupted upload leaves the site intact and that the next upload finishes. I want a local WebDAV server with a single login, and a relay that can cut only the first few connections.

Today `CuttingRelay::start(target, cutAfter)` forwards bytes and, once a connection has sent more than `cutAfter` bytes, writes only the part up to the limit and counts a cut in `m_cuts`. It does this on every connection. A test that wants a cut upload followed by a clean retry through the same port can't express that. I'll add a `times` argument and store it in `m_times`. A connection is cut only while `m_times < 0 || m_cuts < m_times`. The default stays -1, so existing callers keep cutting every connection. With `times` = 0, nothing is cut. Once the limit is reached, later connections just pass through. `cuts()` still reports how many were actually cut. The header comment should say this.

For WebDAV, an `RcloneDav` helper can reuse `ServerProcess` the same way the other servers do. It runs `rclone serve webdav` on a `www` folder inside the work folder, binds to 127.0.0.1 on a `freePort()`, and uses one `--user`/`--pass` pair. If `/usr/bin/rclone` is missing, it reports that through `missingProgram`, as the other helpers probably do. I point `--config` at an empty file I write myself, so a developer's own rclone config never leaks into the tests. I also set `--dir-cache-time 0s`, because tests edit files on disk behind the server's back and those edits must show up at once.

Tests should pin down a few things. With `times` = 1, exactly one cut happens and the next upload completes. A WebDAV upload lands in `files()`. Server-side edits are seen immediately on the next upload.